When the watch mode's output goes to a status bar and that bar exits, the watcher keeps running until the next change makes it write and fail. It should stop at once when the reader closes the pipe or the parent ends, even if nothing changes for a long time.

PollLoop only offers watch(), and it always asks poll(2) for POLLIN on the descriptor. The watcher learns that stdout is gone only when a write fails with EPIPE, and it writes only after a refresh produces new text. So a bar that quits leaves us idling until the next hotplug. Putting STDOUT_FILENO into watch() does not fit. It asks for POLLIN, and on a terminal opened read-write, typed input would fire it. What I need is a watch that asks for no events at all, since poll still reports POLLERR, POLLHUP and POLLNVAL. I am adding hangup(fd, gone) beside watch(). To do that, WatchJob gets an events field, and both public calls go through a shared add(). run() then builds each pollfd from job.events instead of a fixed POLLIN.

In the caller, the callback should call a Watcher::stop() that is idempotent, so a hang-up, a parent exit and a failed write together still call done_ only once. Tests should pin three things. Closing the read end of a pipe fires the callback. Input waiting on a read-write terminal does not fire it. A descriptor that is not open also fires it, through POLLNVAL.